When the host drops a client, that client's slot lingers for a while so its goodbye can be repeated. Meanwhile the game may hand the same node number to a new client at once. Anything the host then says to that node, including a later disconnect and its goodbye, has to reach the new client and never the dropped one still lingering. Likewise, when the server stops, no slot stays around to repeat the goodbye, so every client should get all copies of it right away instead of only one. Without this, messages go to the wrong peer, or a client hears the farewell only once.

The server test covers a kicked client whose slot lingers after `mServer->disconnect(13, 6, false)`. It only checks that the kicked client's late goodbye reaches no one, because the fake host always hands out a fresh node, `10 + mConnects.size()`. Node reuse never comes up, but the real game gives a freed node out again. I want the test to seat a newcomer on node 13 while the kicked slot is still lingering. To do that the fake host needs a way to return a chosen node: a field that is zero for "make a new one" and otherwise names the node to reuse. It should be reset to zero right after the newcomer is seated.

The server then has to resolve node 13 to the newcomer and not to the lingering slot. Data the newcomer sends should make `isReceiving(13)` true. When the host disconnects node 13 with reason 8 and the third argument true, the host's `mDisconnects` should end with (13, 8). That brings the count to two, because the earlier non-notifying disconnect probably added nothing. The goodbye carrying reason 8 should be the last packet the newcomer sees, and none of the kicked peer's packets should match it. The kicked peer's late goodbye with reason 9 still must not reach the host. `isReceiving(13)` should be false afterwards. I suspect the server looks nodes up in a way that can still match the lingering slot, so the lookup probably has to skip slots that have already given up their node. That code still needs a look.

The stop path has a related gap. Today the test expects the last packet to the staying client to be the goodbye with reason 5. That fits a design where one copy goes out and lingering repeats it. Once the host stops, nothing lingers, so a single copy would be all the client ever gets. Stop should send all `NetworkManager::GOODBYE_COUNT` copies immediately. The test should count the matching packets and compare that to the constant, with the cast to long lining up with what `std::count` returns. That needs `<algorithm>`.

There are edge cases to pin down. The kicked peer is drained before the second disconnect, so anything found afterwards is new. The newcomer's data is pumped before checking `isReceiving`. The disconnect total should still be two after stop, so stopping must not report the lingering slot to the host. The later check that a new match on the same port ignores old clients should stay as it is.